The JSON report writer and the flows listing each open the name table, read it in, open the solution file and open the report output by hand. They differ only in whether the output is appended to or overwritten. That setup is duplicated, so any change to opening order or table loading has to be made twice and could drift. I want both writers to share one setup path, with their output left unchanged.

Right now WriteJsonReport opens the table and solution files, opens the output with "w", reads the table into a local NameTable, and resets the table file. WriteFlowsListing does the same steps with "a". I'll add a small struct that holds the names, the open solution file and the open output. A function in the same place as ReadTable fills it, taking the mode as a parameter. The opening order stays as it is today: table first, then solutions, then output. That keeps it the same as before if one of those files is missing and whatever error OpenFile or OpenOutput raises fires. The table file is local to that function, so it closes on return. That is the same as the explicit reset, except it closes before the caller starts writing rather than before the first write. This should make no difference.

Each caller takes a raw FILE* from listing.out to keep the WriteText calls short. It still passes listing.out itself to CloseFile, so the close-and-check behaviour with the output name is unchanged. WriteInv has the same opening pattern and could move over later, but it takes more parameters, so I'm leaving it alone for now. Tests should check that the JSON report still overwrites and the flows listing still appends. They should also check that the semiflow count and names match earlier output for the same table and solutions, in both the listed and unlisted JSON modes.